The fuel, fee and service editors each build the same rows by hand: mileage, cost, a unit label, a calculator button and a date picker that shows now when adding or the record's date when editing. Each also carries its own save and delete code. Every row is fixed at 22 pixels, which looks cramped on screens bigger than 240 x 320. In the fuel editor, the Full Tank button is sized to its caption and can squeeze the gauge box. I want rows that grow with the screen, a Full Tank button that leaves the number boxes their room, and editors that behave the same.

Today `fuel_editor` derives from `record_editor` and keeps its own `record_`. In `build_rows` it makes each `number_box`, `unit_label` and `calculator_button` itself. Mileage uses `number_box(5)` and the others use the default. It creates a `date_picker` with `date_and_time` and later sets it to `device_clock().now()` or `record_date(record_)` depending on `adding()`. `write_record` calls `store_record(prog_.fuel, record_)` and `delete_from_store` calls `delete_record_by_key(prog_.fuel, key())`. The fee and service editors repeat almost exactly this. They also set `red_delete_button = true` in their constructors, and the service editor puts `repair_flag = 1` into a fresh record. In `record_editor`, `field_height` is a constant 22, used for rows and, plus two, for the bottom buttons.

The duplication is why the sizing problem sits in several places. I'll pull the shared pieces into `record_editor`: a number row helper that returns the box and can optionally hand back the row's widgets, which the service editor needs for `next_group_`. I'll also add mileage, cost and date row helpers, and a default `place_focus` on the mileage box. Then `field_height()` becomes a function that scales 22 through `scaled_length` by the device's screen size. The red delete choice becomes a constructor argument instead of a mutable member that has to be set before `init_dialog` runs.

The code suggests keeping a `delete_from_store` override in each editor. Instead I'll put a `store_record_editor` between `record_editor` and the three editors. It holds the store and the record, passes the key and the red-delete flag on to `record_editor`, and it owns saving and deleting. Each editor then only builds its rows and fills `record_` in `write_record` before calling `keep_record()`. The fuel editor can read its header as `store_.header()`. A new service job still needs `repair_flag = 1`, so I'll pass a prepared default record into the base. Doing that in a constructor body would be too late and too easy to forget. Fuel passes `false` for red delete, and fee and service pass `true`, as before.

For Full Tank, I'll drop the fixed height of 22 and the text-based minimum width, and give it an Ignored horizontal and Fixed vertical size policy. That way it takes the unit column's width and never pushes the gauge box narrower. I still need to confirm that `skin_button` draws its caption smaller when the width is too small for it. The fixed height is dropped, but `add_row` sets only the gauge box's height, not the button's. Mileage keeps a kept tail of 5, and the price and quantity boxes keep the default. The cost row must still show the account currency. The fuel editor still has its own `place_focus`, so the new default doesn't replace its behaviour. Fee and service can drop theirs because they matched the default exactly.

A test should pin down several things. The date shows now when adding and the record date when editing. A new service record starts as a repair, and Delete is red for fee and service but not fuel. Saving and deleting still go to the right store. Row heights are 22 and button heights 24 on a 240 x 320 screen, and larger on bigger ones. Finally, the gauge box keeps its width next to a long Full Tank caption.